Extracting or thickening a selection fails with "A selected face uses the same vertex at more than one corner." whenever the selection contains a quad whose corners repeat a vertex. The host stores triangles in quad meshes this way, so ordinary meshes are refused. Such faces should be accepted: a quad with a repeated last corner should act as a triangle. A face left with no area should be dropped. Only when nothing usable remains, or the result would be flat, should the user get an error.

Right now hasRepeatedCorners scans every pair of corners of every face, and duplicateSelectedFaces refuses the whole selection on any match. Then splitVertexFans treats every face as having exactly iSides corners. A host triangle held as a quad, (a, b, c, c), would get a degenerate fourth side c–c and a doubled corner at c. So the code has to refuse these faces, and that blocks ordinary quad meshes. I want to normalise the faces instead of rejecting them. I'll replace the check with an in-place merge. It keeps each face's distinct corners in order of first appearance, drops faces left with fewer than three, and writes a quad reduced to three corners as (a, b, c, c). Face order must be kept, since the fan-split guarantees depend on it. Merging is better than refusing because it fits the host's own form and keeps the rest of the selection usable.

splitVertexFans then needs to know each face's real side count. A small helper can report 3 when a quad's last two corners match. It will count and place only those corners and walk only those sides. The fourth slot should keep following the third when a fan is copied. The header comment has to describe this form. The caller needs a new message for "no area", shown when the merge leaves no faces. It should also show when the built surface has no nonzero vertex normal, which happens with faces on one point or faces stacked back to back. Tests should pin down these merges: (0,1,1,3)→(0,1,3,3), (0,1,2,0)→(0,1,2,2), (0,1,0,3)→(0,1,3,3), and (4,4,4,3) or a degenerate triangle dropped. The neighbouring faces must stay in place. Another test should cover a fan split of triangles held as quads, where the copied vertex fills both the third and fourth slots.